QR symbols photographed close up and at a steep angle, around 50 degrees, are not read. Their far finder looks a fraction of the near one's size and the corner angle is far from square, so the finder trio is never paired as a symbol. Even when it is, the version is misjudged. Such shots should decode when a pass has found nothing and may retry, without slowing ordinary images.

Right now a pass takes the cheapest triples from find_triples and tries each one with try_triple. That function sizes each leg by dividing the leg's length by the mean module size of its two finders, measured along the leg. At a steep tilt this breaks in two ways. First, find_triples rejects finders whose module sizes are far apart or whose corner angle is skewed. Second, the arithmetic mean is the wrong average under perspective: a version 1 at 50 degrees reads 12 modules between finders instead of 14. The geometric mean of the two ends' scales is exact. So a leg_module helper takes the root of the product for steep triples and keeps the mean otherwise, which leaves the existing path unchanged.

I'll make steep triples a separate fallback rather than loosen find_triples. That keeps the cheap path intact. The fallback runs only when decoded_ is 0 and retry_ is set, and it is capped at kMaxSteepTriples because each triple is a full try. Triple gains a steep flag, and the corner estimate is told not to expect the parallelogram's corner. I'll pull the try loop out into try_triples so both lists share tracing. Tests should decode a steep closeup and check that ordinary images take no extra tries.